When the tabbed form opens at a larger user font size, its fixed default width is too narrow and some tab captions get cut off or pushed behind scroll arrows. The window should open wide enough that every tab caption is fully readable at the user's font size.

Right now formLoad calls setSizeTwips(9396, 4992) and nothing else sizes the window. That size is fixed in twips, but the tab bar's width depends on the font, so at larger font sizes the captions in tabs_ no longer fit. I want to ask the tab bar for its sizeHint width and add a margin of about 40 pixels for the frame and layout. If the subWindow is narrower than that, I widen it. Widening only, never shrinking, keeps the designed size whenever it already fits. A narrower minimum width would not help, because the window still opens at the fixed size.

Widening moves the right edge, so I re-center the frame horizontally in the mdiArea viewport and clamp x at 0 so a window wider than the viewport never starts off-screen on the left. The vertical position stays as it is. subWindow() may be null, for example if the form is not hosted in an MDI area, so the whole step is guarded, and so is mdiArea(). A test should load the form with an enlarged font and check that the frame is at least the tab bar hint width plus the margin and that x is not negative. A second check should confirm that at the default font the width stays what setSizeTwips set.